Nothing checks what the IONEX writer does when the file system stops accepting bytes partway through a write, for example when a disk is full or a file-size quota is hit. A daily file can be large, and a truncated output left in place under the final name, or a leftover temporary file, would look like a good product to anyone downstream. Running out of space mid-write should fail with the write status and the system's own reason in the failure detail, for both plain and gzip output, and leave nothing behind in the target folder.

The output-file tests already cover abandoning an output: the temporary file is removed and the folder ends up empty. What they never exercise is a real write error from the operating system halfway through a file. Buffered or compressed writes can fail late, at flush or close, rather than on the first write call. So I want a test that makes the writer hit that failure for real and then looks at the status, the detail text and the folder.

To make a write fail on purpose without filling a disk, I can lower RLIMIT_FSIZE for the process with setrlimit, to 64 KB. A write past that size raises SIGXFSZ, which would kill the test process by default. So I ignore that signal first, and then the write fails with EFBIG. Afterwards I restore both the old limit and the default signal handler so later tests are not affected. Windows has no such limit, so there the test skips. The includes it needs, sys/resource.h and csignal, go behind a _WIN32 guard.

The input needs to be bigger than 64 KB once written, even as gzip. A real daily file, CODG0080.20I read through readIonexFile and fed back in with writertest::inputOf, is probably large enough, though its compressed size is worth checking. Both calls, plain and .gz, should return WriteStatus::kWrite with a non-empty detail, and namesIn(folder) must be empty. Then, with the limit lifted, the same gzip write into the same folder must succeed and leave exactly day.20i.gz. That shows the failure came from the limit and not from the input or the folder. If the writer turns out to keep a temp file, rename a partial file, or drop the errno text in the failure path, I fix the writer too. The test is there to pin this down.

Separately, the high-rate generator in another test file writes the same epoch for all 97 maps. That contradicts its own header, which says the maps run every 15 minutes. I'll compute each epoch from the map index so the data is consistent, in case stricter reading or writing checks reject it.